Pickling an ElementTree from this module does not always round-trip. A tree whose root is None serialises to None, but unpickling passes that None to fromstring, which fails. Also, a tree built from a large document with huge_tree enabled pickles to text that the default parser may refuse when it is read back. Pickles are trusted data, so any tree that pickles should unpickle into an equivalent tree, including rootless trees and big ones. Unpickling should keep honouring a user's own fromstring or active parser as it does today.

Right now __unpickleElementTree is a METH_O function. It looks up the module's global fromstring, calls it with the pickled data, and wraps the resulting root in arbo's ElementTree. There is no branch for None, so a tree without a root, whose pickled form is None, fails on the way back. The text is also always read by whatever parser is active, which is baseParser by default. That parser does not have huge_tree set, so a pickle of a tree made with huge_tree may not parse.

I will handle None first. I look up ElementTree before looking up fromstring and return ElementTree() with no arguments when data is None. For real text I want a parser that is baseParser's twin with huge_tree=True. It gets a new unpickleParser slot in ModuleState, and the module setup, probably where baseParser is built, still has to create it and release it. I use it only when the global fromstring is still the module's own C function and activeParser is still baseParser. If a user has replaced fromstring or switched parsers, I call fromstring with the data alone, as today, so their choice is respected. Passing the parser positionally as the second argument assumes fromstring accepts a parser there, which I need to confirm. The signature becomes vectorcall with fastMethod and oneArgument, which keeps the "data" parameter name and the text signature in the docstring.

Tests should cover four cases. A rootless ElementTree survives pickle.loads(pickle.dumps(...)). A tree parsed with huge_tree round-trips. A patched fromstring or a non-default active parser is still the one used. A normal tree round-trips unchanged.